Exporting a recording to a sound file should render offline, faster than real time. The note fades, however, run on timers that always read the program's current clock, so an offline render cannot drive them. The sound player, and the timers under it, need to be able to keep time by a clock handed to them instead of the global one.

Today KPGridTimer reads KPClock::current() in three places: when the constructor sets the first fire date, when arm() calls wakeAt, and when fire() works out the next date. KPSoundPlayer builds one such timer per note for its fades. An offline export probably wants to step a manual clock of its own while the real program's clock carries on. The fades would then never match the render. I could swap the global clock while exporting, but that would move every other timer and Qt's animations along with it. So I give the timer an optional KPClock*, defaulting to nullptr, and send all three uses through a small clock() accessor that falls back to current().

The constructor reads the clock in its member initializer, so m_clock must be declared, and so initialised, before m_fireDate. I put it first among the members. KPSoundPlayer gets the same optional clock, keeps it, and makeFadeTimerForIndex passes it to each fade timer it makes. Callers that pass nothing should behave exactly as before.

A test should check three things about a timer given its own clock. It rings on that clock's time. Advancing the global clock does not fire it. An export renders the notes at the right pitch, timing and fade.